Several test files each build their own deeply nested TOML table in a loop, and the pretty-writer test also builds a long dotted header by hand. The duplication obscures what each test checks. The wanted outcome is shared test helpers so the nesting-bound assertions read briefly and the same way everywhere.

Right now `NestingStopsWhereReadingWould` defines a local lambda `nested_tables`. It wraps a table under key "a" `depth` times. The test then grows the expected header "[a" plus 127 copies of ".a" in a loop and appends "]\n". The druxrc test repeats the same wrapping loop inline for 129 levels. The schema reader tests have their own `nested_modes` builder. The project already has a test helper header with `repeated` in the `drux::testing` namespace, so the table builder and the mode builder belong there as well.

In this file I include that header, pull in `nested_tables` and `repeated` with using-declarations, and drop the lambda. The expected text becomes "[a" + repeated(".a", 127) + "]\n". The cases at 128 and 129 levels stay the same, so the test still shows the writer accepting exactly the depth the reader accepts. One thing to watch is that the `drux::testing` namespace hides gtest's `testing` inside `drux`. That is why the schema reader tests switch to `::testing::Message()`.